Sources and tests include project headers through directory prefixes such as "calc/logic/", "platform/" and "app/". The headers should be included by bare name, so files can move between folders without every include line having to be edited.

Today FormMain's source reaches its own header as "calc/FormMain.h". It reaches the rest as "app/Global.h", "calc/logic/Evaluation.h", "platform/SettingsFile.h" and so on. Every include encodes where a header sits in the tree, so any move of a header breaks each file that names it. I want every project header included by its bare name, with the build's include paths pointing at the directories that hold them. The test helpers under "support/" keep their prefix because that folder is a real namespace for fixtures. Once the prefixes are gone, I sort each group alphabetically, which is why the own header stays first and the rest reorder.

The build files probably need each source directory added to the include path. That deserves a look, along with any clash between two headers that share a name in different folders. A few tests and tools now also name ScriptEngine.h and SystemLocale.h, where one tool used Locale.h and ScriptControl.h before. Those renames need checking against the actual headers. The real test is that every target, including the benchmarks and tools, still compiles and links.